When a price item's weight average is very large, the henkaritsu sheet's standard productivity product overflows 32 bits. The sheet should show the figure held at the 32-bit limit and leave the work productivity cell empty, because that figure is cut and cannot be trusted.

The table of cases for missing parts already checks that some cells stay empty when inputs are unset. For example, the "without a price" case sets m_nUnitPrice to kUnset and expects both **標準歩掛り and **作業歩掛り to be empty. What it does not check is an item whose factor is so big that 20,000 times that factor overflows a 32-bit value. In that case the standard productivity is probably computed from the clamped product, and the work productivity figure built from it would be wrong. I want a clamped result to be treated as a cut figure: **標準歩掛り still prints "20000" as shown, and **作業歩掛り stays blank instead of carrying on from a bad number.

I'll add a case that sets m_nWeightAverage to 200'000'000 against d.m_textH. Its comment should say a fixed factor of 200,000 gives a product held at the limit. The sheet code probably needs a saturation check that tells "held" apart from an ordinary result, so the dependent cell can be skipped. That path still needs a look to confirm where the multiplication happens.